Every editor change to a bank needs to be undoable and redoable as one unit. That means the editor's existing functions, which each open their own transaction, must run unchanged inside one outer change. Today a second BEGIN inside an open transaction fails, so nothing can be wrapped. The nested work should still roll back on its own when it fails.

Right now Transaction always runs BEGIN IMMEDIATE. On destruction without commit() it runs ROLLBACK, and commit() runs COMMIT. If an outer UndoableChange already holds a transaction, the inner BEGIN fails, because SQLite does not nest BEGIN. An inner COMMIT or ROLLBACK would also end the outer transaction and lose the recording. I don't want to rewrite every editor function to accept an outer transaction, so the nesting has to be handled inside Transaction. At construction I check sqlite3_get_autocommit on the handle, guarding against a null handle. If autocommit is 0, the transaction is already open and I open a savepoint instead.

Commit becomes RELEASE and leaves the outer transaction to decide. A failed inner run does ROLLBACK TO and then RELEASE. That undoes only the inner writes and still closes the savepoint, which ROLLBACK TO alone would not do. I store nested_ next to done_ in the header. Tests should cover three things. An inner rollback keeps the outer writes. An inner commit followed by an outer rollback discards everything. A non-nested transaction still behaves as before.